Some actions in the main window's menus and tool bars do nothing when chosen. &Quit is the plainest case: it sits in the menu but nothing closes the window. Many of the window's signal and slot connections are also made by name, so a misspelled or renamed slot fails silently at run time. No one notices until a button or field stops working. Every action the window offers should do something when chosen, in both editions, and actions with nothing behind them should not be shown. A broken wiring should be caught at build time, not discovered by a user.

MainWindow builds its actions from ActionTable in createActions. It inserts each one into m_actions under its menu text, but only "About &Qt" gets a handler there. "&Quit" is created and placed, yet nothing connects its triggered signal, so choosing it does nothing. The fix is to connect it to QWidget::close on the window itself. That lets the normal close handling run rather than quitting the application behind the window's back. m_actions.value returns null for a missing key, so this relies on the table really producing an entry with the text "&Quit". The test that looks up actions by text should confirm that.

The deeper cause is the style of the wiring around it. The constructor, createSelectionTools, connectForm, createLayerTree, createImageList and createReconstruction all use SIGNAL/SLOT strings. A typo, a changed argument type or a renamed slot only prints a warning when the window opens, and the control goes dead. I want the same wiring expressed as member-function pointers so the compiler checks the names and signatures. That covers loadFirstImg to load, the config save button, TCPServer::RqstClientPos, the selection spin boxes and buttons, the layer model and tree view, the image list, ExifExtraction::finished and the two ReconstructionRunner signals.

connectForm is the one place where the string style leaks into an interface. It takes three const char* slot names. I could keep the strings and convert only the direct connects, but then the point and polygon forms stay unchecked. Instead the parameters become pointers to MainWindow members: one taking bool for the toggle, two taking nothing for get and record. The declaration in the header has to change to match. The callers then pass &MainWindow::getPointToggle, &MainWindow::updateTogglePoint and the rest.

Two kinds of edge case need care. First, overloaded signals: QDoubleSpinBox::valueChanged has more than one overload in Qt 5, so a bare pointer will not resolve. I will take qOverload<double> once and reuse it for all seven boxes. I still need to check whether anything else I touch is overloaded. ExifExtraction::finished(int) and MyListWidget's signals should be single, but I should confirm, since an overload there would only show up as a compile error. Second, access: string-based connects ignore whether a slot is private. A pointer-to-member like &OsgWidget::setBoxX needs to be accessible from MainWindow, so the OsgWidget setters, turnOnSelectBox and the TCPServer signal may need a look. The slot signatures also have to be compatible with the signal arguments. The QListWidgetItem* and QStringList cases should match as they are.

Other files move with this. The Orvalis menus drop entries that had nothing behind them: the Mission menu, Geotag Images, Show Thumbnails and the first connect items. The "&Send Mission" action becomes hidden and off rather than visible. That follows the same rule: if an action does nothing, it is hidden and placed nowhere, instead of being offered as a dead entry.

The tests should pin that rule down for both Tessary and Orvalis. Every action reachable from a menu or a tool bar must have something connected to its triggered signal, and any action that does not must be hidden and not placed. The expected Orvalis menu lists need updating to the shorter sets, and the table row for "&Send Mission" should expect it not visible. A direct check that triggering "&Quit" closes the window would guard the one handler that was missing here.